Several UI files each declare their own icon codepoints, such as a download glyph at 0xe2c4 and a delete glyph at 0xe872. The same values are copied across the gallery viewer, dance panel, video cards and preview screen, and some glyphs come from IconFont instead. This duplication invites drift. Every screen should draw icons from one shared set of glyph names so that icons stay consistent and are easy to find.

Right now the gallery image viewer defines kDownload and kDelete as local char16_t constants in its anonymous namespace, and it pulls the close glyph from IconFont::kClose. Other screens repeat the same pattern. The dance panel, the inline video card and the video preview each redeclare kDownload = 0xe2c4 and similar values. kDelete = 0xe872 is repeated too, and the arrow and play glyphs come from IconFont. The cause is simply that there is no shared catalogue, so each file copies what it needs. I'll have every file include one shared glyph header and refer to names in a Glyph namespace, such as Glyph::kFileDownload, Glyph::kDelete and Glyph::kClose. I'm choosing this over moving everything into IconFont, because IconFont holds the painting code and a separate catalogue keeps the names apart from how they are drawn.

The local colour constants like kDeleteRed stay where they are, since only the glyphs are being shared. In other files a local kGold duplicates the theme primary, so it gives way to AppTheme::kPrimary at the same time. I still need to check that the codepoint behind each Glyph name matches the old local value, or buttons will quietly show the wrong icon. A test could check that the save, delete and close buttons keep their glyphs.